When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is busy with work that does not pump events for a while, such as a print, that work cannot see the request. Until the event loop runs the notifier, TerminationRequested() still reports false. The program should see the request as soon as the signal arrives, so long-running work can stop promptly.

Right now onSignal only writes one byte to the notifier's socket. gRequested is set later, probably when the QSocketNotifier fires and the installed handler runs. That happens only when events are processed. Code that polls TerminationRequested() inside a long stretch without processEvents keeps getting false. Forcing such loops to pump events is intrusive and may re-enter code. The simpler fix is to record the request inside the signal handler itself. Assigning a volatile std::sig_atomic_t is allowed there, like the write. TerminationRequested() then returns true if either gRequested or that flag is set. The handler still runs later through the notifier, so the normal shutdown path stays as it is.

The flag must also be cleared where uninstalling already resets gRequested, so a later install starts clean. A test should raise a signal, then check TerminationRequested() before any event is processed. It should also check that reinstalling after an uninstall reports false.